Importing cheques from Excel cannot express instalments. A customer who pays in several monthly cheques has to be entered as several separate rows, or the series has to be entered by hand. Entered that way, the cheques are not linked as a series the way the entry form links them. The import should accept an optional "Broj rata" column. A row with a count above one should become a linked series of monthly cheques, with the row's amount and serials counting up from the row's serial. Bad counts, serials that cannot be counted up and serials that are already taken should be rejected per row before anything is written. The downloadable template should show the new column.

Today the import knows nine headers: firm, unit, bank, serial, account, the two dates, amount and realized. UcitajList maps these into a fixed array of nine columns. Each valid row turns into exactly one cheque. proveriSerijskeBrojeve checks only the row's own serial against the table and against the rest of the sheet. The series support in the cheque code lives only in dodajSeriju. That function opens its own Savepoint, calls commitRetaining and reads back names, so the import cannot call it from inside its own unit of work. Its insert also leaves out realizovano, so an imported "DA" row would lose its flag.

I want "Broj rata" to be one more optional header, normalized like the others to "brojrata". TUvozRed gets a count that defaults to 1, so a blank cell behaves exactly as today. The column array should be sized from naslovi.size() rather than a literal nine. When a cell is filled, I accept a whole number with a comma or a point as the decimal mark. It must be 1 or lie within SerijaCekova::najmanje to najvise; anything else gets "Neispravan broj rata". A count above one on a serial with no digits gets "Serijski broj bez cifara ne može činiti seriju", because sledeciSerijski cannot advance it. The duplicate check must walk every serial the series will write, stepping through sledeciSerijski. A later instalment that collides with an existing cheque then marks the row with the usual "Serijski broj već postoji" message.

For writing, I prefer splitting dodajSeriju over copying its inserts into the import. upisiSeriju will do the series row, the cheques and the cekovi_serije places with no savepoint and no commit. dodajSeriju keeps its savepoint, commit and read-back around it, so the form behaves as before. The insert gains realizovano, bound from the base cheque. UveziRedove then probably needs to build the instalments from the row and call upisiSeriju whenever the count is above one. That part still needs a look when I write it.

The template the import offers has to list the new column with a sample of "1". The existing template test compares the generated headers and example row, so its expected text gets the extra pair.

The new test applies the migrations first, since the series tables probably come from them. It builds one sheet exercising each branch. "A-08" with 3.0 must become A-08, A-09 and A-10, keeping the leading zero, numbered 1/3 to 3/3 in a series of three. A blank count and a text "1" must each stay a single cheque. "37" and "x" are both "Neispravan broj rata". "BEZ" with 2 is rejected for lacking digits. "Z-1" with 4 is rejected because Z-3 is inserted beforehand, which shows the check reaches past the first serial. The valid rows must add five cheques in total, and only the A series may appear in the series join. Amount, account and unit must be copied onto all three A cheques.

One edge I note: the A row's due date is set to 31 January. Later months are shorter, but the test does not assert the instalments' due dates, so that clamping stays with SerijaCekova. The test also does not compare the Z row's internal serials with other sheet rows. The duplicate map should catch those anyway, since every generated key goes into the same lookup.